The source in this driver area does not follow one formatting style. Trivial function bodies are spread over several lines. Empty constructor bodies take two lines. Case labels sit flush with their switch, where the wanted style indents them. Wrapped parameter lists break early. The same inconsistency shows up across several files, which makes diffs noisy and reviews harder. The wanted result is that these files match the project's formatting rules, with no change at all to behaviour, so that later changes show only real edits.

This file, CHalBase, behaves correctly today, but its layout is inconsistent. The constructor ends its initializer list with an empty body split across two lines. GetEndpointInfo, AddEngine and AddUnit are single-statement forwarders, to GetEngineInfo and AddReferenced, yet each spans four lines. The switch in PowerChangeState puts its case labels at the same indentation as the switch keyword. Other files in the project have the same patterns: short if statements with the body on the next line, unindented case labels in the PnP dispatch code, and a typedef for PMINIPORT_CREATOR wrapped earlier than the line width requires. So the need is a consistent style, not a fix.

I plan to apply the formatting rules the rest of the project is moving to, rather than hand-edit only this file. In this file that means an empty body becomes {}. Short one-statement functions collapse onto one line. Case labels get one level of indent, with their statements one level deeper. I leave multi-statement functions such as FindUnitById and UnregisterCallback in their current shape. I need to be careful that reindenting PowerChangeState keeps the D0 path intact: ApplyUnitValues runs before m_DevicePowerState is set. D1, D2 and D3 still fall through to the same assignment, and the default case still does nothing. The early return above the switch stays where it is.

Nothing outside formatting should change, so no new test is needed. The check is that the build still compiles and the existing tests pass unchanged. The power-transition tests matter most, since they cover D0 re-applying unit values. The other files get the same treatment in the same pass, so the style lands everywhere at once.